The end-to-end harness cannot check what the program does when it hands a file to the desktop's default application. Tests need a way to say, for chosen MIME types, "record which files got opened," so that open-with-default-application behaviour can be checked without launching real viewers.

Right now the DriveWorld constructor builds the environment from base_env(home()). It sets TZ to UTC and merges options.extra_env. It adds the dialog replies as JSON, then writes the settings file. Nothing controls which application the desktop picks to open a file. So a test that triggers "open" either starts whatever the host has installed or does nothing checkable. I want an opener_types option listing MIME types. When it is non-empty, the constructor calls install_fake_handler from the desktop helper, giving it the environment, a handler name and those types, and keeps the returned record path in opened_record_. Tests then read that path through opened_record().

The handler has to be installed into env before the program launches, because the program inherits env. That is why it sits next to the other env setup. When no types are asked for, nothing is installed and the path stays empty. Each record line may be a file:// address or a plain path, so tests must accept both. A test should open a file of a listed type and check that exactly one line naming it appears in the record.